The bot hauls a wheelbarrow that stands east of the lift shafts over to the west when the presents left look quicker to fetch from there. Today it only compares total fetch time. So when most presents lie west but one lies on the top floor east of both shafts, it still hauls the wheelbarrow west. That leaves that present two shafts away, and the trip there and back can outlast the time bonus, which counts down for each errand. A wheelbarrow should stay where it is while any remaining present would be that far from its new place.

In `HaulTarget` I first score staying put as twice `fetching(standing)`. Then I score each top-floor spot west of the shafts as twice its fetching total, plus the walk to the handles, a drag term and lift boarding waits, and keep the cheapest. `fetching` adds up the graph distance from a spot to every present and returns a huge sentinel only when a present is unreachable (`kFar`). Nothing looks at any single present's distance, so one present two shafts away can hide inside a sum that is lower overall. The west spot wins, and that one errand then takes longer than the time bonus lasts.

Scaling the cost up would not fix this, because it is still a sum. What matters is the worst single errand. So I give `fetching` a per-present limit, `most`, and have it return -1 as soon as any distance goes past it. Candidate spots get a limit of roughly one shaft's crossing in frames, a new constant set to 1200. Any spot that fails is skipped outright. I am not adding a penalty, because a spot that strands a present should not be chosen at any price.

The baseline from where the wheelbarrow stands must not use that cap. It is already there, and a far present is no reason to move it. Passing `kFar - 1` keeps only the old unreachable check. When that returns -1, I start `best` at the int64 maximum, which any reachable candidate beats. The old code got the same effect through the max/4 sentinel doubled. Because -1 now means "too far", I compare against `most` with a strict greater-than, so a distance exactly at the limit still counts. It is probably also worth checking that `kFar` is the largest value the distance fields hold, since `kFar - 1` depends on that.

The test that put all of layout 4's presents east is no longer the interesting case. I am replacing it with one that keeps only the presents west of the shafts and adds a single present on the top floor east of both. The expected errand is still not to haul. The existing test that pulls the wheelbarrow west across both shafts should keep passing, and that shows the cap does not block an ordinary haul. The file's opening comment needs to describe the new rule.